Today the game always treats "Fanglerators.sav" as the current player. It never loads the last player's record at startup and never copies a numbered save back into the shared save. The last player should be restored at startup and recorded on exit, the numbered save should be copied to the shared one, and a quit before any record is loaded (at the data-disc prompt) should leave the last player unchanged.

Right now PlayerRecordStep and CopyToSharedSaveStep are empty. GameExit writes LastUser from a fixed global CurrentSaveName that always holds "Fanglerators.sav". So the remembered player is overwritten with the shared name on every exit, and no record is ever read. I'll have PlayerRecordStep reset the Player record and then load it. The name comes from the Database/LastUser profile entry, or kSharedSaveName when that entry is empty. CopyToSharedSaveStep will call CopyToSharedSave. The fixed global goes away, and CurrentSaveName probably comes from the player record module instead; that is worth checking. I'm also adding placeholder music, open-level and solved-state steps that other code probably expects to exist.

GameExit must guard on Player.Loaded(). A quit at the data-disc prompt happens before any record exists, so it should neither clobber LastUser nor create a shared save. The test fixture needs to reset the player record between tests. One test should check that exiting after loading "Fanglerators07.sav" writes that name and creates Fanglerators.sav. Another should check that exiting before a load keeps "Fanglerators03.sav" and creates no shared save.